Photo width and height read from a service answer come out differently depending on the platform when the text is out of int range. On a 64-bit host, a value such as 4294967296 wraps, while the 32-bit target saturates it. Values past the range of int should read as the nearest end of int on every target. Ordinary numbers should still read the way they do today.

readResolution parses the width and height strings with std::strtol and then casts the result to int. On the 32-bit target, long is as narrow as int, so strtol saturates at the int limits. On a 64-bit host, long is wider, and the cast to int wraps an oversized value. The same answer therefore gives different sizes on different builds. Empty strings already return an empty WSize, and that path stays as it is.

I'll route both dimensions through decimalNumber, the shared parse that the entry-number path now uses. It parses as long long and clamps to the int range, which makes this file agree with the count parsing, so I won't patch the cast locally. Because decimalNumber comes from the shared helpers, this file no longer needs <cstdlib>. A test should feed the same text into a group count and into a photo resolution and check that each reads the same. It should cover 2147483648, 4294967296, a 20-digit number, -2147483649, -5, " 12abc", "x1" and empty. Empty text must give a zero width and height.